Two small UI annoyances need fixing.

First, every chip shows its own label as a tooltip when hovered. That is useful on filter chips, whose labels can be long, but choice chips with labels like "1" or "0.1s" pop up a pointless repeat of themselves. Filter chips should keep that behaviour. A choice chip should show a tooltip only when the caller gives it one.

Second, when a bar changes colour, for example on switching to a character of another element, its width eases but its colour jumps at once. The colour should ease over the same time as the width, and the damage bars should follow it.

Today `chip` ends with `if (hovered) tooltipAbove(tooltip.empty() ? label : tooltip)`. Every chip therefore falls back to its label, and `filterChip` and `choiceChip` share that fallback. The choice is made at the bottom of the shared helper, but it really belongs to the kind of chip.

The simplest move is to make `chip` show a tooltip only when it is handed a non-empty one. The label fallback then moves up into the filter wrappers. There are two `filterChip` overloads, one taking `maxWidth` and one taking `ChipLayouts`, and both have to pass `tooltip.empty() ? label : tooltip`, or one path would quietly lose its tooltips. I could instead add another boolean to `chip`, but it already has a long argument list. The wrappers already encode which kind of chip this is, so putting the default there keeps `chip` neutral. The choice chip wrappers pass their tooltip through unchanged, so an explicit tooltip still works.

The bars are the larger piece. The eased width is kept as three values, from, to and start time, under consecutive storage keys. The colour has no such state, so whatever the caller passes is drawn at once. I want the bar helper to hand back both the eased width and the eased colour, with the colour following the same half-second curve as the width. `damageBars` should take a colour per bar and draw with the eased value, since those are what users actually watch change.

Several edge cases follow from this. A bar seen for the first time must show its colour immediately, not fade in from black. A change of colour alone, with the width unchanged, must still start an ease, so the trigger for colour cannot hang off the width's trigger. The width must stay put while only the colour moves. Interpolating per channel is enough. Alpha is opaque on both ends in practice, so I only need the RGB channels to land strictly between the two endpoints. The stored colour is ARGB while ImGui wants its own packing, so I probably need a conversion at the point of drawing. The test should use that same conversion when searching the draw list.

For the chips, the test draws a filter chip, a plain choice chip and a choice chip given a tooltip, with a `Dummy` above them so the tooltip has room. It hovers each chip for two frames and checks whether any text lands in a window whose name starts with "##Tooltip". The expected results are shown, not shown, and shown.

For the bars, the test switches from blue to red and advances one frame. It then asserts that the width is still 100 and that each RGB channel lies strictly between blue and red. The draw list must contain the intermediate colour and must not yet contain red. After a frame of 0.6 seconds the colour should be exactly red, and red should appear in the drawn vertices.